When a writer closes its connection while output is still being sent to it, the host takes it for a deaf client and ejects it. That suspends its lease instead of freeing it. A plain departure should release the lease. Only a peer that stays connected but stops reading should be ejected.

Today, in vider_file_client, any failed write makes the writer call ejecter_sous_verrou unless the queue is already ejected. A peer that closes its end makes the pending write fail at about the same moment the request loop sees end of stream. So the failure wins the race, the client is marked ejected, and its departure suspends the lease. The writer cannot tell "gone" from "deaf" on its own. It needs to hear from the owner that reading has ended. I'm adding a lecture_finie flag to FileClient and a header function that sets it, notifies, and returns whether the queue was already ejected. That return value lets servir_client use it in place of file_ejectee. servir_gestionnaire should call it too.

On a failed write, the writer clears the queue, closes it, and waits on reveil for a short delay, one second, for lecture_finie or ejecte. It ejects only if the wait times out. I prefer this to dropping the ejection, because a connection that stays open but deaf must still leave as ejected.

There is a related case. remplacer_par_derniere_trame relies on the writer to cut the connection after the last frame. A peer that stopped reading blocks that frame, so it needs a detached timer that calls annuler_canal after the drain plus linger time.

A test should pin down the main case: a writer that closes its connection mid-output frees the lease and leaves it unsuspended. The existing ejection tests should keep passing.